The configurator's serial port settings (19200 baud, 8N1, the read and write timeouts) are copied by hand into the main form, the device-action tests and the timing benchmarks. The voice programmer's settings are copied the same way. Copies can drift apart, so tests may stop exercising what the real application does. There should be one authoritative definition per application that the form and every test or benchmark use.

Today SetUpComPort in the configurator form sets baud rate br19200, eight data bits, no parity, one stop bit and no flow control. It then sets read interval 500, read total multiplier 3 and constant 100, and write multiplier 4 and constant 200. Several tests and benchmarks repeat the baud rate and timeouts, with no parity or stop bit settings. One benchmark has its own Configure helper that takes every number as a parameter, with a comment saying "the configurator's own settings". The voice programmer form does the same at 115200 with its own DTR/RTS and timeout values. I plan to move each block into a core header next to that application's other core code, so the tests can include it without the form.

A shared test helper would leave the form with its own copy, so the numbers belong with the application. The form keeps the settings that are not about the line itself: events, sync method and callbacks. After this the tests also get the data bits, parity, stop bits and flow control that they used to leave at the defaults. I need to check that the simulator still accepts those settings. A test should pin down that the shared configurator settings give br19200 and the 500/3/100/4/200 timeouts.